Script events timed exactly at a frame boundary can arrive a frame late. With steps of 0.01 s and 0.03 s, a tap scripted at 0.04 s should land in the frame that ends at 0.04 s, but floating-point drift in the running clock can push it into the next one. Events whose time matches a frame end, within rounding, should be delivered in that frame, so scripts behave as written.

The drive test steps a Flat session with alternating dts of 0.01 and 0.03, so frames end at 0.01, 0.04, 0.05, 0.08, 0.09 and 0.12. Its script currently places the NUMPAD8 tap and the ADD key-down at 0.045, clear of any boundary, and expects the gear readout to be N, N, F, F, F, F. That is, the events land in the third frame. The odd 0.045 probably sidesteps the real problem: the frame end is a running sum of doubles, and 0.01 + 0.03 need not compare greater than or equal to a parsed 0.04. A boundary event can then slip to the next frame, which breaks the rule that each event goes to the first frame that reaches it.

I want the comparison between an event's time and the frame end to allow a small rounding tolerance. Keeping time as integer ticks would also fix it, but dts are arbitrary doubles, so a tolerance is simpler. The tolerance must stay tiny so an event clearly after a frame end, such as 0.045 against 0.04, still waits. I'll move the test events to 0.04 and expect N, F, F, F, F, F. The rudder at 0.05 and the undelivered 0.2 taps should be unchanged.